Two parts of pmckeys' output need fixing. The usage text points at things an installed user does not have: the source tree's README, firmware/ and docs/wiring.md. It also says too little about what to do first: where the full list of forms is, how to find the board, how to save patches before changing anything, and how to try a command without the device. Second, "pmckeys commands" shows nothing until the line is open, which takes two seconds, so it looks stuck. The heading should appear at once. Finally, the interactive console needs a "help" command that lists the forms it accepts.

Today displayCommands prints the "Available Commands" heading and then asks the model for its table. runCommands calls it as displayCommands(*Dad10::getInstance()), and the argument is evaluated before the body runs. So the port is opened, which costs 2 s, before the heading is written. Moving the print statement inside the function cannot fix that. A lazy model factory could, but that is more machinery than the problem needs. I will split the heading into its own small function and call it first in runCommands, ahead of the try. The busy-port fallback in the catch probably calls displayCommands again, and that still needs a look. With the heading outside displayCommands it cannot be printed twice.

For the console's new HELP session form, displayConsoleHelp walks commandForms() and keeps only the KEYWORD and TRAIL_PREFIX kinds. It joins their synopses with ", " on lines indented by two spaces. When the length of a non-empty line plus the length of the next synopsis would pass 88 characters, it flushes the line with a trailing comma. A synopsis longer than that limit simply starts a line of its own. After that come a TOKEN... form line and the SESSION forms, which will now include "help" itself through the kForms entry. A closing line covers Tab, Ctrl-C and where to read more. I am reusing writeForm and writeForms so the layout matches the --help output rather than being hand-formatted.

The usage text in displayUsage only swaps prose. It drops the source-tree paths and points to --help, --list-ports, man pmckeys, pmckeys-sim, "pmckeys backup FILE" and wiring.md in the documentation. Any golden output holding the usage text must be updated. For tests, a simulator run under a terminal should show "  Available Commands" before any "-> 0xf7" trace line and still end with exit status 0. The console's help output is probably worth pinning too.